The evaluation engine reserves room for every possible sample (up to the limit, plus one) as soon as it is built, and keeps that memory after the evaluation is stored. Memory should instead grow only with the samples actually taken and be releasable once the save is done. Saving must still produce exactly the same rows as before.

At the moment `MotorAvaliacao` builds its `std::vector<RegistroAmostra>` with `LimiteAmostras + 1` records. `Inicia` clears only the records the previous run wrote. `SalvaAvaliacaoBanco` takes that vector by non-const reference and indexes it directly. For the closing row it reads the last kept sample and also `amostras[numAmostras]`, the record just past it. That full-size block is the whole cost. I am moving the engine, the save, `Reconstrucao`, the test helpers and the benchmark to a `TabelaRegistros` that allocates as it is written and can be released with `Libera`.

The subtle part is the read at `numAmostras`. The parameter stays a mutable reference, because the table is written through it elsewhere. A write through the non-const index probably grows the table. Reading the closing record that way could then allocate a record nobody wrote. So I read `ultimo` and the closing record through a const view, `lidas`, which should return an empty record for anything never written. When `numAmostras` is 0, `ultimo` is still `vazio` and index 0 is read through the same const path. The caller that copied the records with iterators now copies by index through a const reference, for the same reason. A test should pin two things. First, saving a table whose record at `numAmostras` was never written gives the same closing row as an empty record. Second, that read does not grow the table.